Loading a string list from a path that names a folder, not a file, does not fail the way a missing file does, because on POSIX a directory opens for reading. It should be reported as the usual "Cannot open file" error with an "Is a directory" reason, and the list should stay unchanged, just as it does for a missing file.

ReadWholeFile opens the path with O_RDONLY and throws the "Cannot open file" EKvError only when open fails. It then calls fstat purely to reserve space, and goes on to read. A directory passes open on POSIX, so the failure surfaces later at read, probably with a different message, or in some odd form, instead of as a clean open error. I want a directory to look exactly like any other unopenable path. Since fstat is already being called, I check S_ISDIR on its result. On a directory I close the descriptor and throw the open error with EISDIR, so SystemErrorText gives the standard reason text. Checking inside the existing fstat branch avoids a second stat by name and any race between the name and the descriptor.

To keep the message in one place I factor it into a noreturn CannotOpen helper beside the existing create-error helper. In the open-failure path I copy errno into a local first, so building the message cannot disturb it. The missing-file test becomes a table that also covers a folder and expects "Is a directory". It should check that the list's lines and its UTF-16LE encoding survive the failed load.